The DX Cluster button on the main window's toolbar is permanently greyed out, so there is no way to open a cluster spot window from it. Clicking it should bring up the DX cluster window, the same way the Board button brings up the score board.

In BuildToolBar the "sbCluster" button is created through add() and immediately disabled with setEnabled(false). Nothing listens to its clicks, while the Board button's clicked signal is already forwarded through TMainForm::BoardRequested. The main form owns none of the other windows. It only emits a request, and whoever assembles the windows decides what to do with it. I follow the same pattern here: I keep the returned QToolButton pointer, drop the disable call, and connect clicked to a new ClusterRequested signal declared next to BoardRequested. I do not have the main form create or show the cluster window itself, because that would couple it to the database, rules and clock the cluster window needs. The Gray line button stays disabled.

On the station side, something has to build the cluster window and connect ClusterRequested so that it shows, raises and activates that window. It also has to reset the window in the destructor along with the others. A test should pin down that the button is enabled and that one click emits ClusterRequested exactly once.